The fuzz entry that treats any 8 bytes of an input text as a double reads them in the host's native byte order. The same corpus file therefore reaches different doubles on machines with different endianness, so a crash found on one host may not reproduce on another, and a seed written to hit a particular double only works on some machines. I want those 8 bytes read in one fixed order everywhere, so every input means the same double on every host. While there, the repr comparison and its comment could be tighter.

Today, when a piece of text is at least 8 bytes long, the harness declares a double, memcpy's the first eight bytes into it, and passes it to checkReprRoads. memcpy copies the bytes as they sit, so the value depends on host byte order. That is the whole problem: the fuzz input is meant to be a portable description of a test case, and here it is not. I plan to view the text data as uint8_t, read a 64-bit word with loadBE64 from big_endian.h, and std::bit_cast that word to double. This needs the <bit> header. I could instead keep memcpy and byte-swap when std::endian says the host is little-endian. The project already has a big-endian loader, though, and using it is shorter and reads clearly. Big-endian order also puts the sign and exponent in the leading bytes. A hand-written seed then chooses the double's shape with its first bytes, which suits the comment about reaching every shape the repr meets.

The 8-byte guard stays, so shorter texts never go through the load. The byte pointer is formed for every text, but it is only dereferenced behind that guard. All bit patterns are still possible, NaNs and infinities included. checkReprRoads already compares only the strings for those and checks coefficient and exponent just for finite nonzero values, so nothing new needs handling. On little-endian hosts the existing seeds will now decode to different doubles. Coverage of this path shifts, but the set of reachable values is the same. I will also fold the two string_views in checkReprRoads into a single CHECK and shorten the comment about bit 2.

The property worth pinning down is that a given 8-byte prefix decodes to the same double on every host. For example, a prefix whose leading bytes are 3F F0 followed by zeros should mean 1.0 wherever the harness runs.